During a data flood, when live records arrive in batches of thousands, the navigation window stops responding to the crew. Every record in a batch redraws its value labels, and every history change rebuilds the graph, one after another. The state should still take in every record: windows, history and target must stay exact. What the crew sees should change once per batch. Each cell should show the text of the newest record that touched it, and the graph should redraw once if the history moved. The window must stay usable while the flood lasts.

Today show_live walks the batch and calls update_real_time_data for each record. That function bumps records_handled_, stamps last_record_time_, and asks state_.apply to fill changed_cells_. It then sets the text of every changed label. If the history changed, it hands the canvas a new PercentTargetFigure and requests a repaint. With thousands of records per batch, that is thousands of setText calls and probably many figure rebuilds in one pass on the GUI thread. That is why the window freezes. The state work is needed. The redraws mostly overwrite each other.

I want to split the work into two steps. take_record applies one record and remembers the newest text for each cell key it changed. show_taken puts the remembered texts on their labels, and redraws the graph only when asked. show_live ORs the history flags from take_record across the batch, calls show_taken once, and keeps updating performance from the newest state, as it does now. update_real_time_data stays for single records as take_record followed by show_taken, so its callers behave as before. One alternative is to skip records mid-flood, as the console now does with lines. That would break the history and the windows, so it does not fit here.

The pending texts live in taken_texts_, a vector of key and text pairs. A lookup finds an existing entry and replaces its text, so the last text per cell wins and each label is set once. I compare the keys with strcmp instead of pointer equality. Whether the key pointers are shared is uncertain, and two pointers to the same name must map to one cell. The set of cells is small, so a linear search is fine. The texts are moved out of changed_cells_, which state_.apply probably refills for each record; that needs a check. If apply throws, take_record logs the error and returns false, and it adds no texts for that record. Texts gathered from earlier records in the batch still get shown.

Tests should cover three things. First, a batch where several records change the same cell, which should end with that label showing the last record's text. Second, a batch with a history change early and none later, which should still redraw the graph once. Third, a throwing record in the middle of a batch, which should not lose the other records' texts.